The console capture used in tests only keeps lines for inspection afterwards. The launch test can then check only the order of its steps. It cannot check what state the app was in when each step was announced, such as whether the window was key and visible or whether the notification centre had a delegate yet. Tests need a way to look at that state at the moment a line is written.

Today ConsoleCapture stores every line under its mutex, and a test reads lines() once the work is done. That is enough to prove order, but not what the launch had set up when "Cloud platform configured" or "Launch screen shown" was logged. By the end of the test the window and the centre's delegate are both in their final state. I want the capture to take an optional callback that runs synchronously on the writing thread for each line, before the write returns. The constructor gets a second parameter that defaults to nullptr, so existing callers stay unchanged.

In add() I call the observer after releasing mutex_. That way an observer that calls lines() on the same capture does not deadlock on the non-recursive mutex. The observer must not write to the console itself, and the header comment says so, because that would probably re-enter NSLog. The launch test then records a snapshot when each of the two lines is written. It should pin down that the window is key and visible at both moments, that the centre has no delegate at configuration, and that it has one by the time the screen is shown.